Pressing the stop button while a rename batch is running, and confirming the stop question, should leave the folder exactly as it was: every file under its old name and the list still holding all of them. A stop must not leave a half-renamed set behind. The stop must also not carry over, so the next batch runs in full.

A batch first moves files to temporary names and then to their final names, and the user can reach the stop button through the event processing between steps. Cancelling there is only useful if the controller puts every file back. Otherwise the user is left with some new names, some old ones and perhaps some temporary ones. I need to check what the controller does now when the stop arrives mid-batch. I also need to check whether it clears its stop flag when a new batch starts. If the flag stays set, the next `cmdRenommer_Click` would stop at once. The existing test only covers that stopping asks first. Nothing pins down the state of the disk afterwards.

The test should make six files and answer yes to the stop question. It should trigger `cmdRenommerStop_Click` from the fake front end's `onProcessEvents` on a later call, so the stop lands inside a running batch and not before it. It then checks that `lastRename()` reports stopped with zero renamed, that the folder listing matches what it was before, and that the model still has six rows. It then runs a second batch with no stop hook and expects it not to be stopped and to rename all six files. That shows the flag is cleared.